The queue code mixes two jobs. Opening the queue directory, working out the flush clock and printing the queue listing are general front-end pieces, but they sit in the application's queue unit with its private helpers. Other entry points cannot reuse them without pulling in the whole application layer. The undelivered-message path also repeats its own copy of the "no queue directory" / "not your own" / "cannot use" wording instead of sharing it. I want these pieces usable from any front end, with one source for the queue error texts. The wording users see today must not change.

Today this file owns OpenQueueStore, QueueClock and WriteQueueListing, and it also has the private Age formatter and the kNotOwn and kDay constants they rely on. The file's own OpenQueue helper and ClockOf already call OpenQueueStore and QueueClock. EndUndelivered, though, builds its own QueueStore and checks it by hand. If the directory is empty it prints "no queue directory: set queuedir or HOME.". If Open reports kNotOwn it prints that the directory is not your own. Otherwise it prints "cannot use queue directory" with the reason. These are the same three texts OpenQueueStore produces, written out twice and kept in step only by care.

I am moving the listing and queue-opening pieces into a front-end unit, front/queue_listing.h, along with Age, kNotOwn and kDay. This file then only includes that header. The Settings struct moves the same way into front/settings.h, so the listing's dependency on QueueDir and QueueLifetimeDays no longer drags in the app header. Another option is to keep the functions here and export Age as well. That would leave every caller tied to the application layer, which is the thing I want to end. The declaration of SecretFromSettings also leaves the credentials header in this split. Where it ends up, and whether its callers include the new location, still needs a look.

In EndUndelivered I replace the hand-written checks with a single call to OpenQueueStore, which fills the reason string, and print that reason followed by a newline before AbortProgram with the kept text. I checked that the behaviour matches. OpenQueueStore does not call Open when the directory is empty, just as the old code aborted before reaching Open. Its three messages are word for word the old run.out texts, including the final period. The reason variable is reused afterwards for OpenOwnRegularFile. Since AbortProgram ends the run on failure, a leftover error text cannot leak into that later call.

Other things to watch: every file that used app/queue.h, app/settings.h or app/credentials.h for these names needs its includes switched to the front headers. One other file already makes this switch and also gains console/files.h directly, probably because it relied on it transitively before. The build will show any others. ClockOf and OpenQueue stay here and keep working through the new header.

Tests should cover EndUndelivered's output in all three failure cases: an empty queue dir, a directory owned by someone else, and an Open failure with a reason. Each should match the earlier text exactly. The listing should keep its format: "queue is empty." for no entries, the refused line for unreadable entries, and the expired versus will-retry versus refused-for-good labels. Age needs its boundaries pinned: a negative value clamps to "0s", 59 gives seconds, 60 gives "1m", 3600 gives "1h 0m", and 86400 gives "1d 0h".